The loader error box test waits for the message box to be painted by capturing it over and over until the shot shows more than two colours. A single capture can grab the window before it is drawn and gets repeated without pause. The wait should hold out for a proper painted picture, so the test stops flaking on slow screens.

Right now the loop calls vrtest::CaptureWindowOfClass with only the display, the class and the output shot. It then checks shot.DistinctColors() > 2 itself and spins until the 20-second deadline from steady_clock passes. A capture that succeeds but comes back blank, a flat or two-colour box, just loops again at once. The helper has no notion of what "painted" means, so it can hand back an unpainted frame each time and the test burns CPU while it polls.

I plan to pass the readiness condition into the capture helper as a predicate on platform::Snapshot, the same "more than two distinct colours" rule, plus a 20000 wait, probably in milliseconds. The helper can then keep capturing inside its own wait until the picture qualifies. I keep the outer check and the 20-second deadline as a backstop. The helper's signature needs the matching overload, and its retry loop still needs a look. A test should pin down that a painted box is eventually captured and that a box that never gets painted ends with seen false, not a hang.